Several test files each keep their own copy of the loop that waits up to ten seconds for a child process to show as stopped in /proc, and of the tool's message texts. These copies can drift apart. The tests should share one wait helper and one set of message texts, kept next to the code that starts the tool.

This file defines its own waitstopped. It reads /proc/<pid>/stat through an ifstream and finds the last ')'. It returns true once the character two places after that is 'T', and it tries 1000 times at 10 ms intervals. Another test file has a near-identical stoppedbysignal that uses readfile. The helper file that forks the tool also repeats the signal-reset block in runtool and runterminal. The duplication invites divergence, for instance if one copy ever changes its timeout or its parse.

I'll move waitstopped into the shared run helper, beside waitdefaults, and declare it in that header with the same ten-second contract. That lets me drop the local copy here and the stoppedbysignal copy elsewhere. Callers in this file keep the name waitstopped, so fire and its siblings need no edits. I'll check that this file still includes the helper header. Its includes for ifstream, the stream iterators, thread or chrono may now be unused and can be trimmed. No behaviour changes, so the existing tests that stop the tool with SIGTSTP should pass unchanged.